The C interface has no way to turn a unit-system name that a user typed into the units code that the library's calls expect. Each embedding host has to write its own mapping for "us" and "si". The library should accept these names in any letter case, as the command line will, and report clearly when a name is not recognised.

The C interface offers only the unit constants, such as VESK_HOST_UNITS_US, VESK_HOST_UNITS_SI and VESK_HOST_UNITS_FROM_FILE (-1). The name parsing sits inside the CLI's requestedUnits, which compares against exactly "us" and "si". I am moving that comparison into units.h as unitSystemNamed. It returns an optional UnitSystem and folds ASCII letters to lower case, so the CLI and the C entry point vesk_host_units_named share one rule and cannot drift apart. The C function maps the result onto the existing constants.

For failure the C function returns -2. That value cannot be mistaken for -1, which already means "from file", or for either valid code. A NULL pointer also returns -2 rather than being dereferenced. The header comment has to state all of this. requestedUnits should now call the shared helper, and its error message should mention "any letter case". Tests should check that "US", "Si" and "si" are accepted, that "", "metric" and NULL give -2, and that the CLI accepts mixed case.